Quitting waits a fixed 2000 ms for an in-progress insertion. A paste can legitimately take longer than that: the focus wait, the modifier wait, the fetch limit and the system clipboard calls add up. When it does, the program exits before the user's clipboard is restored. The quit wait should cover the longest possible paste, including test mode's stretched fetch limit.

Today the shell's `Services` carries a fixed `quit_insertion_wait` set from `QUIT_INSERTION_WAIT` (2000 ms). That is the same as `PASTE_FETCH_LIMIT` alone. It ignores the focus give-up, the modifier wait, `PASTE_SETTLE`, and the time the Win32 or X11 clipboard calls spend saving, writing and restoring. It is set longer only where test mode, which stretches the fetch limit at run time, holds a paste open. So a worst-case paste outlasts the wait, and quitting can leave the user without their clipboard.

I'd rather derive the bound in the insert module than raise the constant. There the limits live and can change. The bound is `FOCUS_GIVE_UP` plus `MODIFIER_WAIT_LIMIT`, each with one `MODIFIER_POLL` added because a polled wait can overrun by a poll. To that I add the larger of `PASTE_SETTLE` and the current `paste_fetch_limit()`, and a per-platform `clipboard_calls_limit()` built from each backend's retry and timeout constants. The shell's wait becomes a function, so it reads the limit when the quit actually comes. A test should run a paste where every wait hits its limit, with both the normal fetch limit and a stretched one, and check that it fits.